Whether a script can create an object with `new ClassName()` or `new ClassName(fileName)` is decided only inside the JavaScript engine's object creation. Other code, such as the generated class reference, cannot ask the same question and risks giving a different answer. One shared rule is wanted.

Today TJavaScriptEngine::createScriptObject checks three things inline. The class must inherit from BaseObject. It must not inherit from SomeEngine, because the engine root is one per run. An abstract class is refused unless a file name is given. The rule is sound, but nothing else can reuse it without copying it, and a copy would drift.

I will move the rule into a free function beside the other script-wide helpers, taking the class and a `fromFile` flag that defaults to false. That default matches the plain `new ClassName()` case callers will usually want. The function needs the engine header for SomeEngine. The engine keeps its "Create invalide object" log and its null return and just calls the function, so its behaviour should not change. A test should check four cases. An abstract class is refused without a file but accepted with one. A SomeEngine descendant is refused either way. A class outside the BaseObject tree is refused. A concrete BaseObject class is accepted.